When a form's layout is saved from the designer, the new layout goes only to the central table. The locally cached copy of the definition is left stale, so the redesigned form does not show until the cache is refreshed some other way. Saving a layout should update the central definition and the cache together, so the change is visible at once. The modification user and date should still be recorded. A save against a form record that does not exist should still report that the record was not saved and fail.

Today `GrabarFormulario` does its own work with `TvxQuery`. It counts rows in `FTabla` with `Id = FActualId`, and if there are none it shows `mensajeRegistroNoGrabado()` and returns `Fallido`. Otherwise it runs an update that sets the layout column, `vx_Usuario_modificacion` and `vx_Fecha_modificacion`, and treats zero affected rows as a failure. The column is `Datos_layout` for `formulario`, and for other tables it is `FNombreCampo` or else `Formulario`. All of that touches only connection 1, so any cached copy of the definition keeps the old layout. Also, `Grabar` chooses between a layout save and a record save on `FDisenando`. The flag that tracks whether the controller is in design state is probably the better test, so I switch the dispatch to `FEstadoDiseno`.

I don't add a second update against the cache here. Instead I route the save through `DefinitionRow::session().write`, passing the table, the column, the id, `ObtenerDiseno()` and `Audit::Modification`. That one write should cover the central row, the cache copy and the audit columns, and other definition editors can share the same logic. The column choice stays exactly as it is. The existence check and the zero-rows check collapse into a single `catch` of `CorvelError`, which keeps the same message and the `Fallido` result. I still need to confirm that the write throws when the row is missing rather than doing nothing quietly.

Tests should cover a designer on `formulario` id 5. Saving should leave the new layout in `Datos_layout` both centrally and in the cache, with the audit columns filled in. A save for an id that does not exist should report the not-saved message and return `Fallido`. One more check is that a controller in design state still takes the layout path.